The view's query commands are unavailable today. Locate (hit picking) always reports itself as not available, and so do the measure-distance and point-coordinates commands. Users need these queries to inspect a simulated program in the view. Locate should only be enabled while a simulation is running.

At present, command_available returns false for cmd::kLocateHit outright. It treats only kZoomWindow through kRefresh as available inside the view range, and the comment says the query commands in 32806–32808 are not yet available. Everything else in kViewRangeFirst..kViewRangeLast is reported unavailable. The view side now dispatches locate_hit, measure_distance and show_point_coordinates, including the alias, and start_query_command starts the queries. So the availability gate here is the last thing blocking them.

I'm dropping the hard-coded false for locate. I'm also marking kMeasureDistance..kMeasureDistanceAlias as available. Per the comments, 32805 and 32809 have no command, so they should stay unavailable. Locate picks hits from the simulated program, so having it always enabled would be wrong. Instead, command_state gives it s.enabled = c.simulating, alongside the other per-command cases.

Tests should check the following. Locate is enabled only while simulating. The measure, coordinates and alias ids are available. The ids with no command still return false.